Two problems in follow. First, when it is given a PostgreSQL database URI that carries a password, it treats the refusal as a passing failure and retries forever instead of stopping. A service manager then keeps it alive without anyone noticing the bad configuration. It should exit once with the usage status, and say which URI is at fault with the password masked. Second, when follow's first look finds no ban anywhere, the backup it took then is not counted, so follow takes a second backup zip it does not need.

In the follow command's setup, the ban file and the inputs are checked and the database path is set, and then Follower runs. A postgres URI with a password only fails later, inside the loop, where the error looks like any other database trouble and is retried. The fix is to check the URI once, before Follower starts. If isPostgresUri holds, I call postgresParameters, and if it throws, I pass e.description() to context.fail with kExitUsage and return. I could teach the retry loop to tell this error apart from others, but an early check keeps configuration errors where the other usage checks already are. It also relies on the same parser the store uses, so the two cannot disagree. The message should mask the credentials. The test expects "postgresql://***@/bans?host=/tmp holds a password", which is probably what postgresParameters already produces.

Separately, in Follower's merge, the outcome.noRecords branch clears the push state and moves positions on, but it never updates lastBackup_, even though the backup was made. If the first look finds no ban, the backup interval starts over as if nothing had been saved, and a second zip follows. When backUp is true, that branch should also set lastBackup_ to Clock::now().

For tests, ConfigurationErrorsExitWithTwo gains a case that runs follow with a password URI. It expects status 2 and the masked message in stderr. The stop-while-waiting test, whose restarted follower's first look finds nothing, should assert exactly one .zip at the end, and the test's comment should say why.